Two start-up problems. First, the initial resize option is not kept properly between runs. The value stored under "ReSize" follows the number-of-colours box instead of the resize box, and whether initial resize is ticked needs to be remembered too. On the next start both should come back as the user left them, and the conversion run should use them. Second, the README's start command, "tessary /fn=examples/lake_varn.png" run from the project folder, should work. A relative path must be read against the folder tessary was started from. The window should then show and save the absolute source folder, with that file selected and ticked.

The settings test sets the number-of-colours spin box to 100 and currently expects the "ReSize" key to read "100". Nothing in that test touches the resize controls, so the stored resize value is probably copied from cNumColors rather than cInitialResize. The test has quietly pinned that mistake. I want the test to give the two controls different values, colours at 100 and resize at 50, so a mix-up between them cannot pass. It should then expect "ReSize" to be "50".

The resize tick needs the same treatment. Ticking bInitialResize should write "Do Initial Resize" as "1" when the window closes, next to "Include Image Path". That matches the existing rule in this test: folders are written as they are set, options at destruction. On the next start, cInitialResize should come back as 50 and bInitialResize should come back ticked. Restoring the widgets is not enough, because the run reads its options from the job. So the test also builds a job from the reopened window and checks that resizeEnabled is true and resizeValue is 50. The fix probably touches the option save and load code and the job-building path. I still need to check that the load side reads the tick, not just the value.

The relative /fn= case is a separate need. The existing test FnArgumentChoosesTheSourceFolder covers an absolute argument. A relative argument like "examples/lake_varn.png" is presumably resolved against whatever the process's current directory is. To test it, the window has to accept the start folder as an explicit option instead of reading it from the process. Changing the process's working directory inside a test run would leak into other tests. So I'll give the test harness a start-folder field and feed it to the window the same way the real program passes its working directory.

For the expected folder I use the canonical form of the examples folder. The displayed and saved path should be absolute and clean, not a concatenation like ".../project/examples" that still carries dot segments or a trailing relative piece. The resolution should therefore canonicalise the folder. The edit box and the "Source Image Folder" setting must both hold that same string, because a later start reads the setting back.

For the selection, the examples folder contains more than one image, and the test requires that with an assertion. Checking only that lake_varn.png is selected would miss a bug that selects or ticks everything. So I collect the selected names and the ticked names across the whole list and require each to be exactly lake_varn.png. Selection is meant to drive the tick here, and the test should show that link holds on this start-up path too.

The other edge case is a bare file name with no folder part, "/fn=lake_varn.png", given while the start folder is the examples folder itself. Its parent path is empty, and a naive split would give an empty or wrong source folder. The test should show that a bare name means a file in the start folder, so the edit box shows the examples folder. I leave the absolute-path behaviour to the existing test and don't change it.